Reading a module's configuration leaves the device half-updated when it fails partway. If a signal record fails its checksum, the config block and every signal read before it have already been overwritten with module data, while the rest keep their old values. The device then holds a mix of module and local data. A read should be all or nothing: either the whole block and signal set is taken over, or the device stays exactly as it was. The test for a mid-read checksum mismatch should expect that.

Today `ReadConfigSteps` uploads the config block into a local `CZelConfigBlock`, verifies it, and hands it to `m_device->ConfigBlock().TakeOver` right away. Only then does it go on to `ReadSignals`, which writes each record into the device's signal list as it arrives. When the third record fails its CRC and the read returns -22, the block and signals 1 and 2 already carry module content, and 3 and 4 keep their old bytes. The existing test, `ChecksumMismatchStopsAtThatRecordAndKeepsTheEarlierOnes`, encodes exactly that partial state.

My plan is to read into a separate module image holding the block and the signal records, and copy it into the device only after the whole read returns 1. I rule out restoring a snapshot after a failure, because it is more fragile and copies the state twice. The signal count now comes through an optional callback taking the block, or from the device list when none is given. That lets a later compare feature read the module's own count without touching the device. Verify now runs on the bytes as the module holds them, before any clearing of transfer fields; the takeover clears them afterwards. `CZelDevice::ReadModule` should also read the checksum before taking over, so that a checksum-read failure leaves the device untouched too.

I rename the test to `ChecksumMismatchStopsAtThatRecordAndTakesNothingOver`. It snapshots the block and signal records 1 and 3 before the read and expects them unchanged after the -22. It still checks that no SET_MTA for record 5 is sent, so the read really stops at the bad record.